The simulated USB audio device recomputes its explicit-feedback value on every poll and only ever encodes it the way the class defines. Real devices hold the value for a refresh period, use other wire encodings, or jitter by a count. A driver has to cope with all of these, so tests need a way to make the simulator behave like such devices.

Today FeedbackValueLocked advances the render stream and recomputes the value on every IN poll. It returns 10.14 samples per 1 ms frame at full speed and 16.16 per 125 µs microframe at high speed, and IsoIn writes 3 or 4 bytes to match. So a driver under test never sees a held value, a full-speed 4-byte 16.16 value, a high-speed 10.14 value left-justified by 8 bits, or a value that alternates by one LSB. I want the device profile to choose among these. FeedbackEncoding holds Standard, FullSpeed16_16 and HighSpeed10_14. A feedback_wobble flag adds one unit on every other refresh, before the left shift, so the wobble is one unit of the wire format. The feedback_gain comment should explain the refresh-period hold.

Holding needs bRefresh, so the descriptor index reads byte 7 of 9-byte endpoints into EndpointInfo::refresh. The stream gets refresh_uframes: the polling interval at high speed, else 8 << clamp(bRefresh, 0, 9). The stream also keeps the held value, the next update microframe and an update count. A full-speed 16.16 endpoint writes 4 bytes, capped by capacity. Tests should pin each byte encoding, the hold across polls within a period, and the wobble alternation. A helper that builds a speaker with a feedback endpoint of chosen size and refresh makes those tests cheap to write.